When a JPEG's IPTC block was written in Latin-1 with no character set declared, and we then add new text and save, the result is garbled. Either the old Latin-1 text or the new UTF-8 text comes out wrong, because the whole block is marked with a single character set. Accented city names and keywords should survive a read-modify-write round trip, and exiftool should read both correctly afterwards.

Today cGetImageFileMetadata copies image->iptcData() into the handle without changing the bytes. A Latin-1 "Zürich" from an older writer therefore sits beside UTF-8 text that the accessors store. On writing, IptcForWriting adds the UTF-8 CharacterSet marker only when non-ASCII text is present and the block has no charset datum yet. In the Latin-1 case it marks the block UTF-8, which mislabels the old Latin-1 bytes. If a block had some other declared charset, that declaration would be kept, and then the new UTF-8 text would be mislabeled. Labelling the mixed block one way or the other cannot fix this. The texts have to be made uniform when the file is read.

So right after reading, I convert in place. If the block declares ESC % G, I leave it alone. Otherwise, for each string-typed datum whose bytes are not valid UTF-8, I treat the bytes as Latin-1 and re-encode them through BytesToUtf16 and Utf16ToUtf8. Text that is already valid UTF-8 stays as it is, and so does pure ASCII. IptcForWriting then drops any charset datum it reads and declares UTF-8 whenever there is non-ASCII text, because every text in a handle is now UTF-8. A test should use exiftool to write a Latin-1 City, read it through cIPTC_GetCity as "Zürich", add a keyword "été", merge, and check that exiftool reports both values correctly.